The send benchmark still pairs the 10 MB report with a 10 MB reply, but the dialog is about to keep only the first 1 MiB of a reply (or less when the report is smaller) and let the server go. The benchmark would then time the dialog reading part of the reply against a hand-copied read loop and curl that both read all of it, which is not a fair comparison. The reply should be one that all three read completely, and the timed exchange should read exactly the way the dialog does, so the figures stay comparable as the dialog's reading changes.

Today `exchange` in the benchmark repeats the dialog's old reading by hand. It reads the reply in 2048-byte pieces with `xmlNanoHTTPRead` into an `xmlBuffer` set to `XML_BUFFER_ALLOC_DOUBLEIT`. In `main`, the peer answers with `makeReply(size, ...)`, so the reply is as large as the report, 10 MB by default. `Form1::report` is moving its reading into a shared routine, `readReplyBody` in `dialog/replybody.h`, which stops at a cap, `maxReplyBytes`, of 1 MiB. With a 10 MB reply the dialog would keep 1 MiB while the copied loop and curl read all ten, so the three timings would measure different work.

I'll make `exchange` call `readReplyBody` on the same doubling buffer instead of keeping its own loop. The other choice is to add a cap to the copy, but that copy would drift from the dialog again, and the benchmark is only useful if it times what the dialog actually does. For the reply I use `std::min(size, maxReplyBytes - 1024)`. This way the dialog, the bare exchange and curl all take the whole body, and curl is still a fair baseline. The 1024-byte margin keeps the body just under the cap, so none of the three hits the cut-off, which probably means `makeReply` can add a little around the requested size without crossing it. That still needs a check. When `--megabytes` is small enough that the report is under the cap, the reply follows the report's size as before. The reply's Content-Type and status stay as they are.

The header comment has to say the reply is now as large as the dialog keeps, not 10 MB, and the comment on `exchange` should drop the 2048-byte pieces. A sanity check worth keeping is that the exchange's result equals `replyBody` byte for byte, so a shortened read is caught instead of showing up as a faster time.